When the held tail of a new archive begins before the central directory, it can start partway through the last member's data. Today that whole member is fetched instead of reused, even though only its trailing bytes fall inside the tail. This happens more often now that the directory probe suffix is much smaller than the old fixed size. The reuse planner should instead reuse such a member's data up to where the held tail begins. The plan tests should also cover a tail that is not aligned with the directory start.

PlanReuse walks the fresh directory entries and copies a member's data from the old archive when a matching, sound old member exists. It skips a member, which leaves it to be fetched, when its CompressedSize exceeds end - data, meaning the data run past where the held tail begins. Until now that case probably came up rarely, because the tail was a generous 256 KiB probe. With kDirectoryProbeBytes reduced to the largest end records plus the longest comment, the held tail can begin inside the last member's data. Treating that as "unplannable" throws away a large reusable prefix just because its last bytes are already in hand.

So I clamp the reused length to min(CompressedSize, end - data). I then apply the existing kMinReusedBytes threshold to that clamped length rather than to the full size, because what matters is how much is actually copied. The reused segment and the cursor advance by the clamped length. The final Append then covers [cursor, end) as fetched, which is empty when the member reaches end. Rejecting overlaps with earlier members through the data < cursor check stays as it was. The header comment in the planner's declaration needs to say that data running past end are reused up to it.

The parameterized plan test currently always passes fresh.Start as end. I add a per-case `held` byte count, default 0, so that end = fresh.Start - held. The assembly check appends row.fresh from end, and the byte-sum check compares against end. A new row re-dates every member and holds 100 bytes before the directory. It expects all members reused across 6 fetched segments, so the last member is reused partially and the archive still reassembles exactly.